The host test helper can report whether the host process is alive and how much memory it holds, but not how much CPU it has used. The descriptor-exhaustion fault test therefore parses /proc itself. Tests need CPU time from the helper, next to the other outside views of the host.

Today the StoreHost class reads /proc/<pid>/stat only to get the state letter for Alive(), through ProcessState in its source file. Meanwhile the fault test that checks the acceptor waits instead of spinning has its own CpuTicks(pid_t). It repeats the same stat parsing: it finds the last ')', then skips from the state letter through cmajflt and sums utime and stime. That second parser is a copy, and it does not check the close-paren bounds the way ProcessState does. I'll give StoreHost a CpuTicks() method and update the header comment to name CPU time as one of the outside views.

To avoid a third parser, I'll pull the common part out of ProcessState into a helper. It returns the stat text from the state letter on, or an empty string when the process is gone. ProcessState then takes the first character, and CpuTicks skips 11 fields before reading user and system. If the text is empty, the stream reads fail and CpuTicks probably returns 0. The test switches to host->CpuTicks() and drops its fstream and sstream includes. The check that the host's CPU use stays under a quarter of a clock-tick second should behave exactly as before.